When the pane opens on a folder holding many images, for example a first start on a full photo folder, every strip decodes all its thumbnails on the interface thread. The window freezes until that work is done. Switching a strip's kind, such as from PNG to GIF frames, blocks in the same way. Large fills should no longer stall the interface. The strip should keep its old thumbnails until the new ones are ready. Only the newest request for a strip should be shown, and closing the pane mid-load must not crash.

Right now CreateStrip calls FillStrip straight away and asks the empty-folder question when FillStrip reports nothing. Reload presumably fills the same way. Every decode therefore runs on the interface thread. The fill code already separates planning from decoding, through PlanStripFill and DecodeStripFill, and DecodeStripFill takes a cancel flag. That lets me keep the cheap planning and the final apply on the interface thread and move only the decode to a std::thread. I pick this over Qt's thread pool because the destructor can set cancel and join every worker, and the pane then owns each load outright. Small fills, below a threshold of files to decode, stay synchronous so the common case looks exactly as it does today.

Each strip keeps a generation counter. When a user reloads while a fill is still running, the stale result is dropped and only the newest generation is applied. The worker sets done and queues a call back to ApplyFinishedLoads on the pane, and the empty-folder message only appears when that result is applied. Tests need a way to wait, so I add loading() and WaitForLoads(). The tests should check that a big folder leaves the strip empty at first and that a quick kind switch ends showing the newer kind's files. They should also check that the event loop applies results and that destroying the pane while it is loading is harmless.